Pages are recognised inconsistently. The site-page scan accepts ".htm", ".html" and ".shtml" in any case. Opening a file from the command line or by drag and drop accepts only the exact lower-case endings, so "INDEX.HTM" is found but cannot be opened. I want one rule, case-insensitive, everywhere.

Right now this file has its own IsPageName. It lowercases fs::path::extension() and compares the result against the three endings. The main window, meanwhile, uses IsHtmlPageName from app/model/PageNames.h, and its test pins down that "/site/INDEX.HTM" and "index.Html" are rejected. Two separate checks have drifted apart. Rather than patch the app-level one, I'll put a single IsPageName(std::string_view) in document/Paths, next to NamesSvgFile. It will take the part after the last '/', find the last dot, and compare the extension with EqualsNoCase. Then I'll drop the local helper and the <cctype> include here and call the shared function with current.string(). The main window's startup and FilesDropped checks switch over too.

There are edge cases to watch. "/site.html/readme" must fail because only the last segment counts, and ".html.bak" must fail. A dotfile named ".html" probably behaves differently than it did with fs::path::extension, and Windows backslash paths need a look. The test should cover mixed-case endings, "page.shtm", a bare "html", and the folder-named-like-a-page case.